The RTF reader does not recognise the \pc and \pca control words, so it has no idea of a document's IBM PC code page (437 or 850). It also ignores \deleted, which means text removed under tracked changes still shows up in the output. Documents that declare a PC code page should be read with it, and tracked deletions should be dropped the same way hidden text is.

The keyword table maps each RTF control word to a token kind and a property code, with a default parameter and a flag saying whether that default is always used. For the code page, only "ansi", "mac" and "ansicpg" (default 1252) are known. A \pc or \pca header therefore passes through unrecognised and the PC code page is lost. \v sets ipHidden, but \deleted has no entry, so tracked deletions come through as visible text. I'll add "pc" with 437 and "pca" with 850, both with the always-use-default flag set, since those words carry their code page in the name rather than a parameter. Both map to a new ipPcCodePage. I'll add "deleted" with a default of 1 and a new ipDeleted, following the same pattern as "v".

The new enum values 48 and 49 go in the header. The reader also has to act on them. For deletion, I'll keep a separate deleted state and pass hidden-or-deleted to the builder, so that \v0 cannot reveal deleted text and \deleted0 cannot reveal hidden text. The pc code-page handling needs a look to make sure it feeds the same decoding path as ansicpg. The table's leading comment needs updating too. Tests should check that \pca hex escapes decode with code page 850, that {\deleted x} is dropped, and that mixing it with \v0 keeps the text hidden.